A HEAD request to the HTTP transport currently gets the full response body written after the headers. The client expects no body, so the stray bytes corrupt the next response on a kept-alive connection. HEAD should return the same status and headers, including the real Content-Length, with no body, and leave the connection usable. Two related gaps: an error while handling a message is only logged when the message runs on a pool worker, not when it is answered directly. And a pool configured with zero workers or zero capacity should still make progress.

Today `respond` builds the full response, calls `prepare_payload`, and hands it to `http::async_write` whatever the request method is. For HEAD this puts the body on the wire after the headers. A client that follows HTTP reads only the headers, then treats the body bytes as the start of the next response. The fix is to keep building and preparing the response the same way, so Content-Length still reflects the body. When `ex.req.method()` is HEAD, I wrap it in an `http::response_serializer` and send only the header with `async_write_header`. Both paths feed the same `ec`, so a write error still clears `keepAlive`. The test should pipeline a HEAD and then a GET to /health on one connection. The HEAD reply should show status 200 and content-length 16, and the GET that follows should parse cleanly with the expected JSON body.

Exception handling currently lives in `CallPool::work` around `run_(call)`. But `answer` also runs directly on the io thread for messages that run no tool. There, a throw from `core_.handle` or `deliver` is caught by nothing in this code and would escape into the io loop. So I move the try/catch into `answer` itself, keep the same log text, and mark it `noexcept`. The worker loop then calls `run_` plainly. That is probably fine because the pool's run callback is `answer`, but I should check how the pool is wired before relying on it.

In the `CallPool` constructor I clamp both `workers` and `capacity` to at least 1. With zero workers nothing ever drains the queue. With zero capacity the queue probably never has room for a call. Either way the server would stall.